Game stores the current puzzle's givens twice: once on their own and once in the per-step history that Undo and Redo walk. Every path has to keep the two copies matching by hand. Any slip leaves given cells, check results, uniqueness or the dealt level describing a different board from the one shown. The givens should always follow the board as it stands in the history.

Today `givens_` holds the live givens and `givensByStep_` holds one entry per history step. `setGivens` and `forgetGivens` write both copies. `undo` copies `givensByStep_[history_.undoCount()]` back into `givens_`. `record` pushes `givens_` as the entry for the new step. Everything that reads the givens uses `givens_`: `check`, `uniqueness`, `givenAt` and `dealtLevel`. Because of that, any path that forgets to resync silently shows the wrong puzzle. I will drop `givens_` and add a private accessor that reads `givensByStep_` at `history_.undoCount()`. The history then becomes the only source, and `undo` no longer needs to copy anything.

In `record`, the new step should inherit the givens of the step it follows, which is the entry at `steps` after the resize. That matches the old behaviour only if `steps` equals the undo count before recording, and I still need to confirm this. The erase keeps `undoCount()+1` entries and the deque starts with one null entry, so the index stays valid. A test should deal a puzzle, make a move, then undo and redo. At each step `givenAt`, `check` and `dealtLevel` should agree with the board.